When a radio's layout has no place for a setting, the greyed control's tooltip says something like "on flash start 1B400H with EEPROM end 7FH a send writes no word 102, where this setting is kept." A technician cannot follow that. The tooltip should say plainly that this radio, with its factory file's layout, has no place for the setting, so a send leaves it out while the file keeps the value.

Today the why-text on a disabled control is built from the layout and the word index. It comes out as "Not sent to this radio: on flash start 1B400H with EEPROM end 7FH a send writes no word 102, where this setting is kept. The file keeps its value." The 5-tone page has a block variant, "a send writes no block." The word or block number means nothing to a user, and the sentence reads backwards. I'll change the wording to "This radio (its factory file's layout: flash start 1B400H, EEPROM end 7FH) has no place for this setting, so a send leaves it out. The file keeps its value." That names the layout as the cause and drops the word and block numbers. The flash start should still appear when EEPROM is 3FH. That is why the zone-bit check now expects "flash start 1A500H, EEPROM end 3FH".

All the tests that match the old substrings need new substrings. That covers the Global 1, radio rows, key assignment, 5-tone, LTR scan and System pages, plus the family-switch test. Each test should pin the layout part and the "has no place for this setting" phrase. Where the full sentence is compared, the whole new text should be pinned.

The new note-line test in the other file also checks a note above the controls, drawn on a laptop screen. I should probably confirm that the page note and the tooltips use the same wording.